When item names are exported to CSV, a name that starts with "=", "@", "+" or "-", or with a tab or carriage return, is taken by a spreadsheet as a formula or loses its first character. Such a name does not show as the text it is. CSV export should write these names so that a spreadsheet shows them as plain text. Importing that CSV must give back exactly the original names, byte for byte. Numbers such as "-1.50" must still read as numbers, and xlsx export should not change.

Today `AppendField` writes each text as UTF-8 and only adds quotes when `NeedsQuotes` asks for them. `TParseState::Decode` hands back the decoded field unchanged. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so quotes are not enough. The usual sign for "this is text" is a leading apostrophe. I will put one in front of a text when its first character is "=", "@", tab or CR. I will also put one in front of "+" or "-" when the whole text is not a plain number. That check is a sign, digits, and an optional "." or "," with more digits, so "-1.50" and "+7" stay as numbers while "-2+3" and a lone "-" are marked.

Reading has to undo this exactly, or the CSV will not round-trip. So a text that already starts with "'" also gets marked, and the reader removes one "'" only when the rest of the text would itself have needed the mark. "''=1" comes back as "'=1" and "'''" as "''". A file's own "'abc", "'-5" or a lone "'" stays as it is, because the writer would never have produced those. The mark goes on before `NeedsQuotes` runs, so "\rx" becomes a quoted "'\rx". The mark and unmark helpers live outside the anonymous namespace, so they probably need declaring in the header. The xlsx path should keep the plain, unmarked texts, and I still need to check that it does.

The unit tests should pin down the exact bytes written for each kind of text, and that parsing gives back the original. An end-to-end test should export a PLU file and read it with Python's csv module, which shows the marked names next to the negative price left unmarked. It should then import the CSV and compare the PLU file byte for byte, and check that the xlsx cells hold the unmarked strings.